The scan form's only test scans the demo plan's terrestrial band. Cable and satellite scans on the emulated receiver go unchecked, so a regression in either (missed channels, extra rows, error messages, a broken picture) would slip through. I want the test to scan each kind of band the demo plan covers: terrestrial, cable, and satellite in both a vertical/high and a horizontal/low setting. Each scan should find every channel of the plan in that band whose stream is present, and nothing more. Each scan should also save its own screenshot when a screenshot directory is given.

Today ScanOfTheDemoBand loads the demo plan and builds an EmulatedReceiver on a manual clock. It brings up a KiroFrontEnd through a CypressBridge, opens a TScanForm preset to DVB-T and clicks Scan. It then builds the expected list by formatting every terrestrial channel that has a stream as "%.3f MHz" from its frequency divided by 1'000'000. It sorts that list and compares it exactly with column 2 of the channel list. It also checks that the first checked row's flags are "T2-Base", checks the found label, checks that no messages came in, and saves scan_form.png. Nothing drives the form onto another standard, so the cable and satellite paths of the scan are never exercised.

I'll turn the test into ScansOfTheDemoBands, driven by a small table of cases. Each case has a name, an index into StandardAdvCBox (0, 2 and 4 for DVB-T, DVB-C and DVB-S2), a polarisation, a band, a predicate that says whether a plan channel belongs to that scan, and the first-row flags to expect if any. Per the case names, polarisation 1 is vertical and band 1 is high. Only the terrestrial case has a flags check, "T2-Base", because that is what auto-detection of DVB-T2 gives. After choosing the standard I call StandardAdvCBoxSelect so the form updates itself. I set PolarizationCBox and BandCBox only when the polarisation box is visible, so the terrestrial and cable cases leave those boxes alone.

The exact string comparison does not carry over. Satellite channels in the plan appear to hold their frequency in kHz, since the test has to multiply it by 1e3 to get Hz. Also, a seek step may report a channel slightly beside its nominal frequency, so a formatted-string match would be fragile. Instead, for each expected channel I parse the MHz value from column 2 of every row and accept a row within 1 MHz of the channel's frequency in Hz. A failure is reported with the channel's name. Matching alone would let extra rows slip through, so I also require the row count to equal the expected count. I also require expected to be greater than zero, so that a predicate matching nothing cannot pass vacuously. std::abs on a double is why I include cmath, alongside cstdlib for getenv.

Every case gets its own ManualClock, receiver, bridge, driver and form, so state from one scan cannot leak into the next. SCOPED_TRACE with the case name tells me which band failed. The messages list is shared through the fixture, so I clear it after each case. When it is not empty I print its contents in the failure output rather than just a bare false. The ASSERTs inside the loop still stop the whole test on the first setup failure. That is acceptable, because a driver that will not initialise makes the later cases meaningless anyway.

Each screenshot is saved as scan_form_ plus the case name, so the four pictures do not overwrite each other. The form is also gaining column widening in add_row for texts longer than a column's design width. Satellite frequencies probably need that, and it should make those pictures readable. It does not affect the test, since text(2) returns the whole text whatever the column width.

What the test should pin down is this. For each band, the scan ends. Every plan channel in that band with a stream is listed near its own frequency, and there are no extra rows. The found label shows that count. No message is raised. The grabbed picture is not blank. For terrestrial, the first row carries the T2-Base flags.